The test exchange simulator does not behave like a real exchange after a release. When an end line arms a release and the exchange confirms it, the simulator only prints the release line and prompts again on the same session. A real exchange ends the session there, and the client has to connect again before it can send the next command. The simulator should end the session after the release, show that the connection has closed, and accept only a line end as the reconnect before it prompts. The end-to-end test for default settings should then show that the module releases, reconnects on its own, and can carry the next command. Without this, the module's reconnect path is never tested.

Today the Release action in Session::expand queues the release line and breaks out, so the rest of the answer runs and the client gets a prompt at once. The end-to-end test only checks that MMLEV_RELEASE_SEEN appears somewhere and that the last event is MMLEV_CONNECTED, and that passes without any real reconnect. I will make Release queue the release line and the closed line, record a "released" event, switch to a new Released state and return early, so that no prompt follows. In handleByte, a released session drops every byte except the CR/LF handling. In endLine, a released session clears the line, records "connected again", goes back to Command and queues a prompt. So text typed before the reconnect is neither echoed nor answered, and a CR followed by LF counts as one connect. I keep Released separate from Closed because the line stays open and only the session ends. The switch in endLine also needs a case for Released.

In the end-to-end test I drop the events before RELEASE_SEEN, wait for the prompt, and then expect exactly RELEASE_SEEN, RELEASED, TRYING, PROMPT, CONNECTED. After that, a DISPSUB command has to reach the sink with "SUBSCRIBER DATA". The session unit tests should cover the new LEAVE answer and the reconnect rules. A command-file test should check that all three commands still go out, in order, even though every answer ends with a release.